The facet-bucketing loop in TMeshDraughts::BucketAlong is slower than it needs to be on large meshes. Tracking the longest facet and filling the per-facet bucket array cost more per facet than the work requires. The loop should be tightened without changing which facets count as long, their bucket order, or the final longest value.

Right now the loop updates the member Longest for every short facet through std::max. Buckets.Bucket(...) is called in the same loop, and the compiler probably cannot prove that Longest does not alias whatever Bucket reads, such as the buckets' place and scale. So it likely reloads those values and stores Longest again on each facet. Of is a std::vector<std::uint32_t>, which zero-fills Size entries that the loop overwrites at once anyway.

I'll keep the running maximum in a local Greatest, start it from Longest, and write it back once after the loop. The result is the same, and long facets (H > Limit) are still left out of it. For Of I'll use make_unique_for_overwrite, because every index gets either IsLong or a bucket before anything reads it, so skipping the zero-fill is sound. Indexing still works the same way. A test should check that Longest, Start and Ordinary are unchanged. It should cover an empty input, where Longest must keep its prior value, and an input where every facet is long.